The sources do not follow one consistent layout. Some lines run past the column limit, braces sit on their own lines after function signatures, and trailing comments use uneven spacing. The code should be formatted to a single project-wide style so reviews show real changes rather than layout noise.

In ConfigXml the returned string mixes literal fragments with runtime pieces: items and std::to_string(kFeeds + 1). Today several of these pieces are packed onto one line joined by +, and that line runs wider than the rest of the file. The other files have the same kind of drift: function braces on their own lines, single-statement loops split across lines, one space before trailing comments. The cleanest fix is to reformat everything in one pass to the shared style, not to nudge this one expression by hand. The formatter breaks the concatenation at each + so that every runtime operand stands on its own line.

The XML literal pieces and their order must stay exactly the same. Only whitespace between tokens changes, so the produced config text is byte-for-byte identical. The tests that parse or compare this config should pass unchanged, and that unchanged pass is the check that matters.